Parsing a record from JSON, YAML or TOML, or building an LTM from text, always gives up the Python interpreter lock, even for tiny inputs. For short texts the lock handoff costs about as much as the parsing, and more when other threads contend for it. Only long texts should run without the lock.

Right now `RecordMethods::from_json`, `from_yaml` and `from_toml` each wrap their `serial::from_*` call in `unlocked`. So does the LTM `make` function around `model::read_config`. `unlocked` always builds an `InterpreterUnlocked`, releasing the GIL and taking it back afterwards. Most inputs are probably small config snippets. For those, the release and reacquire costs about as much as reading a few kilobytes, and much more if other threads are queued for the lock, so unlocking makes things slower.

I'll replace `unlocked` with `unlocked_for(text, work)`. It runs `work()` with the lock held when `text.size()` is below a threshold `unlock_from_bytes` of 16 KiB, and releases the lock otherwise. Passing the text makes each call site state what size decides it, instead of every caller writing its own check. Because the test is strictly less-than, a text of exactly 16 KiB is parsed unlocked. The parse result is returned unchanged on both paths, so `read` and the error mapping stay the same. The comments at each call site need updating to say that only a long text runs unlocked. Tests should cover texts just below and at the threshold, checking that the parse gives the same result either way. Any other callers of `unlocked` still need a look.